Flat scroll bars from the common-controls library are missing. InitializeFlatSB and the FlatSB_ calls do nothing useful, and a grid set to ssFlat or ssEncarta falls back to plain window bars. Windows should be able to take the flat and encarta looks, with their own bar colour and bar thickness. The client area, the bar placement and mouse hit-testing should all follow that thickness, so that apps using flat bars lay out and behave as they do on Windows.

Right now DefaultClientRect and ScrollBarRect get a window's bar thickness straight from GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL. DefaultClientRect subtracts it on the left or right (WS_EX_LEFTSCROLLBAR decides which) and at the bottom. ScrollBarRect places the bar strip next to the client area using that same width. Once flat bars can be given their own width through WSB_PROP_CXVSCROLL, for example 12 pixels, the client area has to shrink by exactly that amount. The bar rectangle has to match it too, or drawing and hit-testing land in the wrong place. Any spot that still reads the system metric would disagree with the others.

I'm adding VertScrollWidth and HorzScrollHeight helpers that take the Window. They return the flat look's width or height when flat bars are on, and the system metric otherwise. Every caller asks one place, and a window that never called InitializeFlatSB behaves exactly as it does now. The new FlatScrollLook record on Window holds the width and height, and a stored 0 means not initialised, so the helpers should only use the stored value when the look is on. Other code that uses the scroll metrics, such as hit-testing and drawing, probably needs the same switch and is worth checking. The tests should pin down that a 12-pixel bar on a window 200 pixels wide gives client.right of 188, that a click on the thin bar's arrow sends SB_LINEDOWN, and that grid client widths follow ScrollWidth and go back to the system width after ssNormal.